When a POP3 server answers a command with "-ERR" (for example, refusing RETR of a message), the mail client often does not see the refusal. It then reports a generic library error instead of the server's own words, and it may treat a plain refusal as a broken connection. A server that never answers a command can also hang a run for too long. The client should report the server's actual refusal, give up on a silent server within a bounded time, and let tests use a much shorter timeout.

Today CurlSession only learns what the server said through the header callback. It keeps the last line that the protocol's isStatusLine accepts in m_lastReply. The callers then decide whether the server refused by inspecting that last line: "-ERR" for POP3, a leading 4 or 5 for SMTP. They pass that verdict to errorText. This breaks in two ways. Some refusals, such as POP3 "-ERR" to RETR, never reach the header callback. And the QUIT the destructor sends can overwrite the last reply. So the "last line" is the wrong thing to judge by.

I will give the session a second predicate, isRefusal, and record the first refusing status line of each perform() in m_refusal, clearing it at the start of each call. To see lines the header callback misses, I will turn on the verbose trace with a debug callback. I will only take CURLINFO_HEADER_IN data, so commands the client sends are never treated as replies. Both callbacks feed one routine, which keeps the header and trace paths from drifting apart. errorText loses its serverRefused flag because the session now knows the answer itself. The POP3 and SMTP sessions construct with their refusal predicates. TPOP3::UniqueIds checks refusal().empty() instead of re-parsing lastReply(). Other callers that look at lastReply() for "-ERR" probably need the same look.

For the timeout, the low-speed limit only covers a transfer that is under way. A server that never answers a command needs CURLOPT_SERVER_RESPONSE_TIMEOUT too. Both should come from one process-wide value, defaulting to 120 seconds, with a setter so tests can shorten it. Since sessions may run on worker threads, an atomic will do. Tests against a scripted server should pin three things: a RETR refusal surfaces the server text, a refusal is not treated as a lost connection, and a mute server ends within the shortened timeout.